Several widget source files each keep their own small copy of "read the current time system, or return zero when there is none": seconds since start, frame number, and application clock time. These copies drift in naming and each file pulls in the time headers itself. The three queries should live in one shared place that every widget file uses.

Right now the base widget file has a file-local GetFrameNumber and a non-static GetSecondsNow, and the debug-colors file has its own GetApplicationSeconds. Each one fetches VornCore::GetCurrentTimeSystem() and falls back to 0 when it is null. I want one copy of each in the shared utility file, next to AABB2Lerp, with declarations in its header. I'm renaming them to GetCurrentFrameNumber and GetApplicationClockSeconds because a plain GetFrameNumber name is too generic for a shared free function. GetSecondsNow keeps its name, since widget frame-time code already calls it.

The null-time-system fallback has to stay exactly the same: 0.0 for seconds and 0 for the frame number. The utility file then needs the Clock, VornTimeSystem and VornCore includes, and both callers can drop their VornTimeSystem include. I still need to check for other callers of the old names.

For tests, the overlay flag test should still pin the application-clock pulse colour. At 0.4 s it should read 210 and at 0.75 s it should read 160. That shows GetApplicationClockSeconds reads m_time from the application clock.